The decoder mutation tests skip every SNMPv3 sample. No user store is set up, so the check on each sample's decode result only runs when the version is not 3, and random mutations of v3 datagrams never get as far as authentication or decryption. The captured authPriv sample's sender (user, passwords, engine ID, SHA and DES) is documented with the datagram data. The tests should register that user so v3 samples get a real check on their outcome and mutated v3 traffic reaches the HMAC and DES code.

Today both tests are plain TEST cases. They feed the captured datagrams to DecodeExact with no users configured, so every SNMPv3 sample fails before any crypto runs. The sample test works around this by asserting kDecodeOk only when record->version != 3. The random-mutation test has the same blind spot: mutated v3 datagrams stop at the user lookup, and the HMAC verification and DES decryption paths are never fuzzed.

I'm turning the suite into a fixture. A TempProgramFolder member gives each test a private program folder. SetUp calls ResetUserStore, creates "/db" with DBLib::MakeFolder, and asserts that AppendUser succeeds for "trapuser" with the documented auth and priv passwords, engine ID 80001F8880AABBCCDD, kAuthHmacSha1 and kPrivCbcDes. TearDown resets the store again so no user leaks into other suites. Using the real store is better than stubbing the lookup, because it exercises the same path the v3 peer test uses against snmptrap.

With a single stored user, I expect the other v3 samples (MD5, noAuth, authNoPriv) to fail authentication, probably because the user is stored as authPriv with SHA. So the expectation becomes exact: kDecodeOk for non-v3 samples and for samples whose name contains "authpriv-sha", and kDecodeAuthFailure for every other v3 sample. Matching on the sample name ties the test to how the files are named, so I need to check that exactly the documented authPriv capture carries "authpriv-sha", since that name check decides which result each v3 sample expects. The mutation test needs no new assertions. It just runs under the fixture, and its existing invariants (never reading outside the datagram, never writing outside the record) now also cover the crypto paths.